On a high-density display, where the editor window is scaled, the editor's frame cache does nothing and every frame is painted in full. The editor should keep its cached frames at the display's physical resolution as well, so scaled windows get the cache's savings too.

Right now FrameCache::paint gives up whenever the graphics context reports a physical pixel scale other than 1.0 and renders the whole editor directly. On a scaled display that means every 60 Hz frame is drawn in full, so the cache buys nothing. I want the cache images to hold physical pixels instead. A logical rectangle maps to the smallest integer container of its scaled bounds, and that is what gets copied out of scratch. The renders take a scale transform, and the finished image is drawn back at one over the scale. Any scale that is not positive, or is above 8, still falls back to direct painting.

The test helper EditorWindow::paintFrame in this file has to follow. It gets an optional scale that defaults to 1.0f. It reallocates its frame image at the ceiled scaled size whenever the width changes, and it adds the scale transform before painting the window, so a test can drive a scaled window through the cache.

The equivalence test should compare cached and direct frames at 1, 1.25, 1.5 and 2. At fractional scales JUCE's renderer may differ by a level or two along clipped fractional edges, so comparing pixels with a small per-channel tolerance is probably needed there.